The flat fill's fast path for 8- and 16-bit targets still depends on dedicated hand-written SSE2 row routines. That duplicates logic the project already keeps in its shared row-fill code and ties the fast path to one instruction set. The fast path should use the common row-filling code the rest of the bitmap code uses, and the SSE2-only routines should be dropped.

Each of flatRows8 and flatRows16 pairs a plain routine, fillFlatRows over the per-pixel span writers spanFlat8Plain and spanFlat16Plain, with a fast routine taken from SSE2_ROUTINE(flatRows8Sse2) or flatRows16Sse2. Those SSE2 functions are declared in the shared header next to fillFlatRows and are a separate rows loop kept only for this case. fillFlatRows already inlines a span writer (row address, xa, xb, fill), so I can give it fast span writers instead. These writers call into bitmap/rowfill.h, which writes short rows in a few wide stores and passes long ones to the C library's fill. Then both halves of each pair share one rows loop. I am not writing more intrinsics.

The new writers keep the plain writers' span rules: swap when xa > xb, return on an empty span, and compute the length in int64_t before casting to size_t. The 16-bit writer offsets by 2 * xa and passes the count in pixels, not bytes. Once the two declarations leave the header, the SSE2 definitions and any build entries for them probably need removing as well. A test should compare fast and plain output byte for byte for reversed, empty, one-pixel, short and long spans, at odd start offsets, for both pixel widths.